The HV block calls the plugin directly from the main thread. Every reply to a get_all_ch_values read goes live to the board, and so does every per-channel command. One slow call, such as a set that the supply is slow to take, blocks the application and every reader until the plugin returns.

Reads should be answered at once from a recent copy of the board's values, while commands run off the main thread. A read that comes after a command's reply must see the change. Callers that need a synchronous answer, and the channel readings used by pages, must keep working within a bounded wait.

Today HV goes to the board directly for everything. ReadValue, ReportAll and ReportReadOnly read each value live. ChannelCommand sends messages to SwitchOn, SwitchOff, AllChannelsOn and SetPoint, and these talk to the board through helpers like BoardChannels, HasNode, Tripped, KeepTrippedOff and SendChannels. All of that runs on whatever thread calls InterpretMessage, in practice the main thread, so a plugin call that hangs freezes the block and everyone reading it. The board already has a worker (devices/device_worker.h) meant to own plugin calls. The board-parameter code is moving its reads and sets onto that worker in the same way, with checks on the main thread and the call on the worker, and HV should follow.

My plan is that the block never touches the plugin itself. It keeps a snapshot, m_snapshot, which maps each path to the plugin's status and text. SnapshotPaths lists every reported value plus each node that a channel reading needs. A QTimer asks the worker to re-read that list once a second, and I also trigger a read straight after every change. Reads through InterpretMessageLater are answered from the snapshot without waiting. Commands are checked on the main thread where no board is needed (AnswerAtOnce), and otherwise built into a job by CommandJob that runs on the worker. That job includes the tripped-channel and all-on gate rules the old helpers enforced. The job also re-reads the snapshot before returning, so Finish can install fresh values before the reply goes out, and a read that follows the reply sees the change.

Refreshes and command jobs can both carry values, so I number jobs in posting order (m_posted). The worker runs them in that order. Install takes a job's values only if no later job's values are already in (m_installed), so a slow periodic refresh can never overwrite what a command just read. m_refreshQueued stops timer ticks from piling refreshes behind a stuck call. I considered having every read post its own job to the worker. That would queue reads behind the very set that is stuck, which is the problem this change exists to fix, so I rejected it.

InterpretMessage stays for callers that need the answer before they return. It waits on the worker for at most kWaitMs, 5000, and refreshes before a read, so it answers what the board has now. ReadChannels behaves the same way, falling back to the snapshot if the board does not answer in time. SnapshotChannels never waits. Channels(values) does the conversion for both.

There are several edge cases. A read that arrives before the first snapshot is in must wait for it rather than answer with empties. If the block is destroyed before the worker answers, no reply should be given, and the callback must not reach freed state. Values that are not numbers still read as null, so the JSON stays valid. The header needs QHash, memory and a forward-declared QTimer, and the .cpp needs a full rewrite of the command paths around the Message and Outcome structs.

The tests should pin down four things against the simulated supply. A read answers at once while a held VarkosHV_SetChParam keeps a set waiting, and the set replies once the hold is released. The plugin is never called from the test's own thread. A read after a command reply shows the new value. The block's first reply arrives once the first snapshot is in.